Loading a picture today opens whatever the path names and reads it to the end. A path that is, or links to, a device such as /dev/zero makes the loader read forever and keep growing memory. A named pipe makes opening hang. A huge or sparse file is read in full even though no picture the program could hold is that large. Such sources should be refused before anything is read, with clear "Cannot open file" messages: "Not a regular file" for devices, pipes and sockets, and "File too large" past a generous limit. The failed load should leave the current picture in place.

At present OpenForReading wraps ::open with O_RDONLY | O_CLOEXEC in a small FileDescriptor holder. It calls fstat and rejects only directories, with EISDIR. CheckReadable opens the file and drops it. ReadWholeFile reserves space when fstat reports a regular file with a nonzero size, then reads 64 KiB chunks into a stack buffer and appends each chunk to the vector. Nothing limits the total, and nothing stops a character device or a FIFO from getting through. /dev/zero never returns end of file. Opening a FIFO for reading blocks until a writer appears, and opening some devices can have side effects of its own.

So the type check has to happen before open, which means calling stat on the path. stat follows links, so a symlink to /dev/null is judged by its target. The path can still be swapped between stat and open. To cover that, I open with O_NONBLOCK, so a FIFO slipped in cannot hold the open, and with O_NOCTTY. Then I run the same check again on fstat of the opened descriptor. A helper, CheckKind, does both checks: EISDIR for directories, a new FailOpen overload taking a reason string for "Not a regular file", and EFBIG when st_size exceeds the bound. The bound is documented in the header as room for 2^28 pixels at 16 bytes each plus a GiB. O_NONBLOCK does not change reads on a regular file, so leaving it set is harmless.

I am turning the open file into a class, PictureInput, rather than keeping a free function. The header gives it size() and fd(), so a reader that wants the descriptor or the size taken at open time can use the same checked handle. Other readers probably should move to it, and that still needs a look. The constructor owns the descriptor only after both checks pass. Until then a local guard closes it, so a throw between open and the second check does not leak it. After construction fd_ is always valid, so the destructor closes it unconditionally. CheckReadable and ReadWholeFile become thin wrappers, which keeps their callers and error texts unchanged.

readAll reads straight into the vector instead of going through a bounce buffer. I size it to the stat size plus one byte and give the huge-page hint before the memory is first touched. The extra byte tells me whether the file grew after the stat. If the vector fills, it doubles, but never past the bound plus one. Once it already holds more than the bound, the read fails with "File too large", so a file that keeps growing is capped too. A file that shrank just ends early, and I trim to the bytes actually filled. EINTR retries, and other read errors keep the existing "Stream read error".

New includes are needed: <algorithm> for std::min and <utility> for std::exchange. The old FileDescriptor class goes away. The header comments on CheckReadable and ReadWholeFile need to point at the new behaviour.

The test should add a symlink to /dev/zero named as a BMP, one to /dev/null named as an ICO, and a FIFO. Each should fail with the full path and "Not a regular file", and none of them should hang. It should also add a sparse file resized to one byte past the bound, expecting "File too large" without reading it. In every case the loaded slot has to stay unchanged.